When the recovery phrase is copied, a transient message says it will be cleared in 60 seconds. That notice vanishes quickly, and pasting later onto an emptied clipboard silently does nothing. The clear-after time should be discoverable from the copy button itself, including for assistive technology. A paste that finds the copied phrase gone should explain why.

Right now copyWords holds a local 60-second constant, hands it to copySecret, and folds the countdown into the message bar text. The timing exists only in that short-lived message. On the verify page, _pasteRecoveryPhrase simply returns when the clipboard has no text, so a user who waited too long, or whose copy went with a lock, gets nothing. I'll shorten the copy message to a plain confirmation and move the duration to a static class constant, kClearAfter, so the create-wallet screen can phrase its own message from the same number. A static describeCopyButton sets the tooltip and the accessible description. A static function rather than something on the grid instance, because both the create screen's button and RecoverySection's button are built outside the grid.

The paste path shows an error only when copiedSecretWasCleared() reports that our own copy was wiped. An empty clipboard that we never filled should stay quiet. Tests should pin the short message, the tooltip text, the accessible description matching the tooltip, and the cleared-paste error after copySecret followed by clearCopiedSecret.